Several rules about how a form is drawn are written out separately in each front end. These are how far off-window a position may go before it is pinned, what an empty label is measured as, and how a label's box follows its text, wrapped or not. The Windows canvas and the Qt build each keep their own copy, and the exported page description has no way to learn them. I want one shared definition of these rules that every front end uses, so labels get the same size and far-off elements land in the same place everywhere. The page should also receive the same numbers.

Today this Windows canvas pins scene coordinates itself. Its local `drawable` clamps to plus or minus `1 << 20` before calling `scaled`, so scaling cannot overflow. The Qt window code has a second `drawable` with the same constant. `Canvas::measure` also holds the label sizing inline. A word-wrapped label runs DT_CALCRECT with DT_WORDBREAK and keeps its declared width, and its height is the larger of the computed bottom and `tmHeight`. An unwrapped label measures its text with `GetTextExtentPoint32W`, using a single blank when the caption is empty, and gets the font's `tmHeight` as its height. None of this is visible to the Qt side or to the JSON exporter, which is why they can drift.

My plan is to move the rules into a shared `drawing.h` in `forms`. That header will hold `forms::drawable` for the clamp, a far-coordinate constant the exporter can write, `forms::EmptyCaptionMeasuredAs` for what an empty caption is measured as, and `forms::labelExtent`. `labelExtent` decides the box from plain numbers: whether the label wraps, the declared width, the measured width and height, and the line height. The local `drawable` then just scales the shared one. `measure` keeps only the platform work: DrawTextW or GetTextExtentPoint32W produce a measured SIZE, and the shared function turns it into the box. I am not putting the whole measurement into the shared code, because measuring needs each platform's font machinery. Only the decision after measuring is common. Computing `width` before the branch is harmless for the unwrapped case.

I need to check that `labelExtent` reproduces today's results. A wrapped label should keep the declared width and never be shorter than one line. An unwrapped label should take the measured width and exactly one line height. The shared empty-caption text should equal the blank used today, or widths will shift. Tests should pin these cases as pure functions, with no HDC. They should also pin `forms::drawable` at, inside and beyond the far bound in both directions, and at the 32-bit extremes.